The test that signs data through the hub library from a Python script fails when the project is built with AddressSanitizer, because the Python host loads the instrumented module without the sanitizer run-time. The test should pass under sanitizer builds as it does in normal ones.

Right now the signing test builds a plain command, "python3 " followed by the script path, CX_BIN_DIR, the work folder and the key, and passes it to ssltest::Run. It expects "sign 0 True\n" and then checks that the keys folder holds only 83.key. Under ASan the python3 interpreter is not instrumented. When ctypes loads our instrumented hub library, the sanitizer run-time is probably not the first thing loaded in the process, so the run aborts and the expected output never shows up. The fix is to start the host with the run-time preloaded when, and only when, the build is sanitized.

Other tests that launch an external host probably need the same thing, so I don't want to hardcode a preload in this one command. I'll put it in a shared support header, sanitized_host.h, with a helper, cxtest::SanitizedModuleHostPrefix(). It returns a prefix string to put before "python3 ". In a normal build the prefix should be empty, so the command is unchanged. I still need to check that the helper finds the run-time path correctly. The expected output and the key-file check stay the same.